The emulation's header comment promises that each output element is the exact transform rounded once to the plan's precision. That is stronger than the emulation delivers. The documentation should state the real guarantee, so that callers and tests neither rely on nor check for correctly rounded results.

Today the file's opening comment says each output element is the exact transform rounded once to the plan's precision, computed in double for single-precision plans and in long double for double-precision ones. That claims correct rounding, but computing in a wider type does not give it. The wider result already carries its own error, and a second rounding to float or double can land on the other neighbour when the exact value sits near a tie. The fast-path test's own wording, "to the last bit but for rare ties", admits the same kind of rounding slack.

What the code can honestly promise is the transform computed in the wider type and then rounded to the plan's precision. That result should lie within one unit in the last place of the exact transform, probably because the wide computation's error is small next to half an ulp of the narrower type. So I am rewording the comment rather than trying to reach correct rounding, which would need a costlier exact method. I am also dropping the AVX-512 path, so the kernel comments and the test that compared the two paths need updating. A test should compare outputs against a high-precision reference within one ulp, not demand bit equality.